The helper that writes a key only when its value differs from the default, and otherwise removes the key, lives privately in the listen-section code. Other section writers need the same behaviour so that a setting set back to its default disappears from the saved TOML file. The helper should be shared so they can use it.

Right now SetOrErase sits in an anonymous namespace in the listen-section file, next to ReadOne. It takes a toml::table, a key, a value and a keep flag. When keep is true it calls insert_or_assign, and otherwise it erases the key. Because it is file-local, any other writer that wants a key to go away when the value returns to its default has to copy it. I'd rather move it into the shared header, next to RequireKeys and OldEntry, than let copies drift apart. It stays a template, so a header definition is the natural home. I also add a comment saying it exists so a writer drops a key that has gone back to its default.

The listen file has to lose its private copy. Otherwise the unnamed-namespace version and the shared one would both be candidates inside that file, and the calls would probably become ambiguous. The listen file probably already includes this header because it uses the shared reading helpers, but I still need to check that. The behaviour itself doesn't change. A test should cover both branches on a table: a key with keep true is inserted or overwritten, and a key with keep false that was already present is removed.